Board actions such as the eraser, putting a target label and refreshing the grid are applied straight to the board. They bypass the desk, so they are not journalled the same way, cannot be undone, and do not correctly mark the plot changed. Non-undoable commands such as save, open and start also leave the unsaved state wrong, and their errors never reach the operator. Every board action should go through the desk's single command path.

Today `Desk::execute` returns nothing. A non-undoable command is run once, recorded, and `changed()` is emitted. For an undoable one, `id()` decides whether it is recorded before or after the push, because a merged command dies inside the push. The form calls `board()` directly for mouse, label and grid actions and journals the mouse itself. It also keeps a `boardSavedOrOpened` hook to mark the plot saved.

I am making `execute` return an optional failure text, so `perform` can show the operator what went wrong. The undoable branch pushes the command and relies on the stack to journal it. For a one-shot command, its outcome decides the rest: Saved marks the plot saved, Replaced replaces it, and Unchanged marks it saved only if it had no changes before. Eraser parts change only the picture, so I add a `pictureChanged` signal that listeners of state and fixes can ignore. I read `drawsOnly` before the push, because a merged command may already be gone after it. For tests, an undo should restore exactly the label's area: every pixel the label paints must lie inside `targetLabelArea`, including when clipped at the edge, and that area must be empty for a position far off the board.